The port and speed boxes on the station window are editable, but typed text is not handled the way the technician expects. Typing a port or speed that is not in the list, or pressing Enter, may add an item, keep the last selection, or match it loosely. Only a selected list item should count. Text that names an item exactly, including case, selects it. Any other text stays in the box, selects nothing, and adds nothing. With no item selected, starting the link must behave predictably: it uses the first port, and the port refuses the unset speed.

The form has two editable combo boxes: ComboBox1 for the port, with eight COMn items, and ComboBox2 for the speed. The link-start code probably reads their currentIndex and hands it to TComm as a selector. The serial tests already show how TComm handles selectors that are out of range. Rig(8, 0) falls back to pnCOM1, and Rig(0, -1) gives a BaudRate of 0. So the link side already has a defined answer for "nothing selected". What is not defined is how the boxes reach that state when someone types into them.

An editable QComboBox follows Qt's defaults unless it is told otherwise. On Return it probably inserts the typed text as a new item. Its completer and focus-out handling may also match items without regard to case. Either way the selection drifts from what the technician sees. A typed "COM9" could turn into a ninth item, and "com5" could quietly select COM5. I need to check how Controls.h sets these boxes up before deciding what to override.

I want one rule for both boxes. After every text change, the index becomes the exact, case-sensitive match of the text, or -1 if there is none, and the typed text stays on screen. Insertion on Enter has to be disabled, and editingFinished must not apply a looser match afterwards. I could make the boxes non-editable instead, but they are meant to accept typing. Mapping unknown text to some parsed value would give the text a meaning that the list does not. Leaving the index at -1 lets the existing TComm fallbacks decide: COM1 for the port, and speed 0, which the port refuses.

There are several edge cases. Backspacing the text to empty should also give -1. The rule also has to hold after Enter and after leaving the box. When the user picks an item programmatically through setCurrentIndex, the text must follow as it does now. With the speed unset, the link should still open COM1 and send the opening 0x55 0xAA 0x00. The settings request should carry baudRate 0, and no settings should be applied.

The test should type the way a person does: select all in the line edit, press Backspace, then type with QTest key clicks. That needs QLineEdit and QTest, and PortNames.h for SerialDevicePathFor(1). It starts from COM3 and 38400. It types "COM9" and checks index -1 both before and after Return, that the text is kept, and that the count stays 8. Then it types "12345" into the speed box. It starts the link through the harness and checks the opened path, the last settings request's baudRate of 0, that no settings were applied, and the bytes sent. It ends the link with Button4Click. Finally it checks that "COM5" selects index 4, "com5" selects nothing and survives editingFinished, and "115200" selects index 4.